While a caller is still pushing a packet into a graph input stream, or closing one, the scheduler can see the graph idle and treat it as deadlocked. It then unthrottles sources even though the delivery in progress would have drained the full queues itself. The scheduler should hold off on that judgement until the delivery ends, and then look at the idle graph again.

Right now `AddedPacketToGraphInputStream` is called only after the packet has been propagated. `HandleIdle` sees nothing of a delivery that is still under way. If the graph goes idle during that window while graph input streams are throttled, `HandleIdle` unthrottles sources. But the delivering thread may still reach the nodes that drain the full queues. With application-thread tasks, those queues report themselves no longer full only on that same thread. So the unthrottle is spurious. Closes have the same gap, because `CloseInputStream` and `CloseAllInputStreams` never re-examine idleness after they finish.

I want to bracket each delivery with a start call and a finish call, and keep a count of deliveries in progress. `HandleIdle` will refuse to unthrottle while the count is above zero. The finish call re-runs `HandleIdle` under `state_mutex_`. The count is an atomic, so the start call doesn't need the lock. It is lowered with the mutex held, so the re-check can't miss it. `AddedPacketToGraphInputStream` simply becomes the finish call. In the terminated state the count still has to drop, just without running `HandleIdle`. The graph-side add and close paths must call start before they touch the stream. A test should feed packets into full queues drained on the application thread and check that no unthrottle happens mid-delivery. It should also check that a close issued while the graph is idle still lets the graph finish.